The editor has no automatic closing of tags as you type, and Enter does not keep the current line's indentation. There is also no zoom for the editor text. Users want these as toggles under the Options menu, and they want the choices remembered between runs so that writing pages is less tedious.

AppState holds the live view options: highlighting, line numbers and status bar as BoolOptions. Windows connect to these, and their values are read from and written to the view settings file at startup and save. Adding close-tag typing, auto-indent and zoom means they need the same kind of shared, observable state. That way every editor window follows a change, new windows included. So I add two BoolOptions defaulting to true, plus an IntOption for zoom. I keep zoom separate from the stored editor font size, so the font setting stays untouched and zoom is only an offset.

The zoom bounds should not be duplicated. I take them from ViewSettings::MinZoom and MaxZoom, which means including the ViewSettings header here. The IntOption then clamps anything coming from Ctrl+wheel or the menu, and the reader clamps file values. Everything else follows from this: ViewSettings fields and read/write, copying between AppState and ViewSettings, the menu entries, and wiring in prepareWindow. A test should pin down that the zoom value stays within its bounds when stepped past them and that all three options round-trip through the settings file.